The C++ sources are wrapped at a narrower column than the project's formatting setting now asks for. As a result, many short signatures, lambdas and expressions are broken across lines for no reason, and every change touching them produces formatting noise. The sources should be reformatted to the wider limit everywhere, including the command dispatch code, with no change in behaviour.

In the dispatch source, `CommandTable::add` and `dispatch` split their parameter lists over two lines. The lambda passed to `start_task`, which captures `found`, the moved `args` and the moved `reply`, spans three lines. All of these except `dispatch` fit on fewer lines under the wider limit. The same pattern runs through the other sources: the test HTTP server, the shell's call into `dispatch`, the sudo helpers, the proxy parser and the archive extractor. I am rerunning the formatter over the whole tree, not hand-editing single spots, so the result matches what the tool produces and stays stable on later runs.

This is whitespace only, and nothing semantic should move. The captures, the `mutable` lambda and the call to `run_guarded` stay identical. The comment about the table outliving tasks stays where it is. The header declaration of `dispatch` must wrap the same way as its definition. No new test is needed. The existing build and tests should pass unchanged, and a repeat formatter run should report nothing left to change.